When a test scripts a path through a popup menu with WhenPopupShows({"File", "Open"}), the later captions are queued as if for whatever popup opens next, not for the submenu that the first click opens. If that submenu never opens, or the menu closes early, the leftover step quietly runs against an unrelated popup later in the test. The rest of a path should go only to the popup that opens from the clicked entry. A popup that closes with steps unused should fail the call that opened it, naming the missing caption.

Today Open calls RunPopupScript, which pops the front of State().PopupScripts. For a multi-caption path, QueuePopupPath pushes the remaining steps onto the front of that same global queue. Nothing ties them to the popup that the click should open. If the submenu never appears, the step stays at the head of the queue and the next popup in the test takes it. The failure then shows up far from its cause, or a wrong entry gets clicked without any error.

I'll bind the leftover step to the popup that posts the click instead. LeaveScriptForNext stores a script and an error message on that popup. When a new popup opens, RunScript first checks the popup directly below it in State().Popups. If that one holds a step, the new popup takes it and the step is cleared. Otherwise the global queue is used as before. When a popup closes while still holding a step, CloseUp drops the step and appends the message to State().Unscripted. TPopupMenu::Popup probably has to compare Unscripted against its size before opening and throw EUnscripted for the first new entry. Reset must call CloseAll before clearing Unscripted, because closing can add faults. I also want a missing caption to raise EUnscripted rather than EInvalidOperation, so both failures look alike.

Edge cases: CloseUp first closes every popup opened above this one, so an unused step held by a submenu is also reported. Only the popup immediately below counts as the parent, which matches submenus that stack one over another. Tests should check three things. A two-level path clicks the submenu entry. A menu that closes before its submenu opens makes Popup throw with the unused caption, and a later popup does not receive that step. Reset leaves Unscripted empty even with a pending step.